TDGraphic has grown into one class that carries shadow, blend mode, opacity and filter state alongside geometry, styling and text editing, each with its own setters and undo registration. I want compositing and effects to be distinct areas of a graphic with their own APIs, so the class is easier to follow and change. The export-fidelity test still has to exercise every blend, opacity, shadow and blur combination through the reorganised interface.

Right now the fidelity test sets up the upper rectangle by calling setBlendMode, setAlphaValue, the shadow setters, setFilterArray, setUsesFilters and calculateFilterExtent straight on the graphic. Those flat members are the ones I'm moving out of TDGraphic. Shadow, blend and opacity go into a compositing part, reached through compositing(). Filters go into an effects part, reached through effects(). copyStyleFrom will hand off to their copyFrom methods instead of copyEffectsFrom and copyFiltersFrom. The floatUnchanged helper leaves the graphic's file, probably to wherever the compositing setters end up.

This test only needs its calls rerouted through the two accessors. What it asserts about the canvas and the exported views stays the same. The order matters in the blur branch: the filter array is set, then filters are enabled, then the extent is computed. I keep that order because the extent probably depends on the filters being set and enabled first. The other TDGraphic and TDGraphicEffects tests get the same mechanical rewrite. I'm keeping TDGraphic's own entry points thin instead of leaving forwarding setters behind, so every caller moves to the new interface. Any remaining callers elsewhere in the project still need a check. The test should go on showing that the canvas and every export way agree for each row.